Counting records for a search whose conditions are all on indexed columns of one table is slow when each condition keeps many records. The counter steps through one statement that starts from the condition keeping the fewest records and reads a table row for every record in that range to test the others. On a large directory that takes hundreds of milliseconds for a common name combined with a class. The count should come back much faster in these cases. It must give the same number as before, including for rows whose rowid falls outside the usual range.

Today `CDaoRecordCounter::Start` prepares the plan's wrapped statement, or a keyed one for ordered joins. `Step` calls `GuardedStep` on it, adding to `m_nCount` for each row and calling `Keep` when keyed. For unkeyed counts over several large conditions on one table, that one statement starts from the fewest condition's index and then reads a row for each entry to test the rest. That row read is the cost. Each condition's rowids could come straight from its own index without touching the table.

Planning will provide the rowid statements, one per condition, in `plan.entries`, along with the table's `lastRowid`. The counter then reads them one after another, as a state machine inside `Step`. I keep one byte per rowid, holding how many of the earlier conditions the row met. While reading condition k, a row whose mark equals k moves up to k+1. On the last condition a matching mark counts as a record instead. This is effectively an intersection with no hashing for normal rowids. The byte caps the number of conditions, so I accept entries only when there are fewer than 255. The mark array is sized `lastRowid + 1`, and the planner bounds that by `kMostMarkedRows`. I considered intersecting sorted rowid lists, but each index returns rowids in key order, not rowid order, so it would need sorting. Marking is simpler, and it fits `Step`'s incremental budget of `nRecords` steps.

Edge cases. Rowids of 0 or below, or past the table's last rowid at planning time, can't index the vector, so they go to an `unordered_map` fallback. A negative rowid row in the test covers this, and so would rows inserted after planning. If any entries statement fails to prepare, I drop the whole entries path and keep the wrapped statement, which is still prepared, so the count stays correct. Keyed plans never use entries. Each condition's entries are consumed in one pass, so a row counts at most once per stage and no double counting is possible.

In `Step`, each unit of work is one entry read. I pass `entriesRead` to `GuardedStep` in place of `m_nCount` when on entries, because `m_nCount` stays at zero through every stage before the last. When a stage hits `SQLITE_DONE` and stages remain, I advance `stage` and reset `entriesRead`. Only the final `DONE` falls through to the existing completion code. `pvdao::Stmt` needs to be movable and testable for emptiness. The statements are prepared on `c.db` directly, so they probably need to be finalized together with the impl, and that is worth checking.

The test should pin down that counts match a plain COUNT for two conditions in either order. It should also cover three conditions, a quarter-and-most mix, the case that falls back to a table scan, and the negative-rowid row that every condition keeps.